BackupEngine::Copy has grown into one long function. It resets the job state, sets up the copy run, drives the planning window and worker pool, and handles each file's failure dialog inline, then releases and finishes. It is hard to follow and hard to change safely. The worker lambda also captures `this` without using it. I want the per-file commit-or-ask step and the main copy loop to stand on their own so each can be read separately. The behaviour must stay exactly the same: the same summary counts, the same dialog order and the same stop handling.

Right now Copy does everything in one body. It clears state_.complete and state_.hasErrored and builds a CopyRun with the destination, mode, session and (for DirectoryCopy) the directory entries. It then runs the windowed loop, where up to `ahead` planned files sit in a deque and each is handed to the pool unless it works at commit. At the front of the window it commits a file inside a try/catch. On success it adds the size to summary.bytes, bumps copied or upToDate and shows progress. On failure it bumps failed, shows the error, asks the continue question, and either shows progress again or marks hasErrored and stopped, records stoppedAt and breaks. After the loop, the leftover planned items' made folders are removed in reverse order. Then the "copied successfully means on disk" section follows.

The problem is size and mixing of concerns, not a bug. The commit-and-ask block is the densest part of the loop, and it is wedged between the window bookkeeping and the break. I'll pull it into a member, CommitOrAsk, that returns true to go on and false when the user stops. That keeps the loop body down to popping the front, erasing its target from windowTargets when it had no failure, and reacting to the bool. stoppedAt stays in the caller, because it is loop-local and the helper has no business knowing about it. The helper does still set state_.hasErrored and summary.stopped itself, since that is part of "the user said no".

Next I split the loop and its cleanup from the setup and finish. CopyAll takes the run, the file list, the overwrite flag and the summary by reference. Copy keeps the state reset, builds the run and summary, calls CopyAll, then continues with the flush-to-disk part unchanged. I prefer this split over pulling out only the setup. The cleanup of made folders depends on the window and stoppedAt, so it belongs with the loop, not with the outer function. allFiles goes through as a non-const reference. Copy owns the vector by value, and the loop may consume it; that needs a look before I tighten it to const.

Edge cases to keep exact: the order inside the failure path must remain failed++, the error box, the YesNo question, then either progress or stop. The tests compare a trace of boxes and progress calls. The break must still happen after stoppedAt is assigned so the cleanup sees the right target. Because summary is passed by reference, the counts and the stopped flag are all visible to Copy's finishing code just as before. The pool lambda uses only `planned`, `overwrite` and `run`, so I can drop the `this` capture, which likely only produces an unused-capture warning.

The header needs the two new private declarations next to CommitPlanned. Nothing public changes, so callers of Copy are untouched. The walking code in the same class is being split into a nested helper in the same spirit, and that also needs a forward declaration in the header. In the parallel-copy test, the `if (GetParam() > 1) EXPECT_GT(...) << ...` line probably trips a dangling-else warning from the gtest macro, so I'll brace it. The assertion stays the same.

The existing tests should pin this down without new ones. FailuresComeInListOrderWhateverFinishedFirst checks the exact trace of boxes and progress in list order. It also checks that work ran ahead of the first box when parallel copies exceed one. Any reordering in the extracted failure path would show up there. I'd also want a stop-on-No case to confirm the summary's stopped flag, hasErrored, and removal of folders made for uncommitted files all behave as before.